The trim button defaults to the first stick's trigger. When no stick is saved for it, the first tick says so and asks the user to choose a button in Modules > Varimond > Settings.... But if the user presses that same trigger in the dialog and clicks OK, nothing treats it as a choice. The file still has no stick name, so the reminder comes back at every start. A button the user picks in the dialog should be saved with its stick's name on OK, even when it is the button already in use, and the next start should say nothing.

The settings form holds a button per role and shows them in words, and capture answers change what it holds. Prompting, a refusal, a new press, a capture that ends with nothing, Delete for none and no joystick are each followed by a check of the held buttons and the capturing flag. What the form cannot tell is whether the user actually chose a role's button in this session. Probably OK writes only what differs from the saved or held value. A trigger picked again matches the default and is dropped, so its stick name never reaches the settings file and the reminder at start keeps firing.

I want the form to keep a per-role "chosen" mark, indexed by RoleIndex, that a Chosen answer sets. OK then writes every chosen role whether or not its value changed. I prefer this to comparing stick names or always writing every role: always writing would save defaults the user never picked, and the default trim has no stick saved for it anyway. The mark has to be sticky. In the capture test, after the take-off role is chosen, the later steps keep it set: "ended with nothing", Delete for none, and the no-joystick step. Delete counts as a choice, of none. The prompt and a refused press (the Trim Button pressed as the take-off button) must leave it clear. The trim role is never captured in that test, so its mark must stay false throughout.

The test extends each step with the expected take-off mark and checks that trim stays unchosen. The dialog-level test covers the whole path: with no settings file, the first tick shows the trigger reminder. Pressing button 0 in capture and clicking OK writes "TrimButtonJoystick=Demo Stick", and a restart shows no texts. The OK handler and whatever reads the form into saved buttons still need a look, so that they honour the mark rather than only a change in value.